A benchmark of the whole program cannot time the main loop's ticks on the clock the loop actually paces itself by, because the run entry point always makes its own steady clock. Callers need a way to run the program on a clock they supply.

Today gf_runApplication builds a SteadyRunClock inside itself and hands it to Program. So nothing outside can see or drive the clock the main loop runs on. A whole-program benchmark that wants to time each tick has to read time the same way the loop does, or its numbers will not match the pacing. I will declare a second overload in this header that takes a RunClock& after ReaderPorts. The existing overload keeps its signature and its default for ports, and it just makes a SteadyRunClock and calls the new one. The new overload is the old body without the local clock. This keeps every current caller unchanged, and it avoids a defaulted clock parameter, which would need a temporary tied to a reference.

The header now needs run/run_clock.h for RunClock. The new overload has no default for ports, because a defaulted argument ahead of a required one is not allowed. The implementation file has to split the body as described. A test should pin down that the clock passed in is the one Program paces by.